The lock discipline in ServiceNotifier is recorded only in a comment: stopping_ says "guarded by mu_", and nothing checks that. Move it onto the project's annotated mutex so the compiler's thread-safety analysis enforces it, the same as the other classes that hold locks.

Today ServiceNotifier holds a plain std::mutex mu_, a std::condition_variable wake_, and stopping_, which is protected by mu_ only according to a comment. The destructor sets stopping_ under a lock_guard. FeedWatchdog waits with wait_for on a unique_lock and a predicate. Because the analysis cannot see std::mutex, a read of stopping_ without the lock would go unnoticed. I'll switch mu_ to Mutex from base/mutex.h, mark stopping_ GUARDED_BY(mu_), and drop the <mutex> include, as I'm doing in the buffer pool, logger, rotating file and credential code.

In the .cc file, the destructor's lock becomes a MutexLock. FeedWatchdog can no longer pass a std::unique_lock to wait_for. Its predicate lambda would also read stopping_ where the analysis can't see the lock. So I'll write the loop by hand around mu_.WaitFor(wake_, remaining). The remaining time is measured from when the watchdog was last fed, so spurious wakeups don't stretch the feed period. A test should pin down two things: destruction wakes the thread promptly, and feeds keep arriving about once per feed_period_.